The diagram input form's source no longer follows the project's 100-column line limit. Several lines run well past it: an error message, the column-reading call, a few one-line loops, a ternary and the transpose size computation. Other files have the same problem, and some also wrap lines that would fit on one. This makes the code harder to read and review, and it breaks any automatic format check. The code should be brought in line with the project's formatter style throughout. Behaviour, messages and test results must stay exactly the same.

This file has drifted from the layout the rest of the project uses. The long lines are easy to spot. The TransposeTooLarge message is a single literal that runs far past 100 columns. ReadColumn calls ReadWhole with both numeric_limits bounds and the output argument on one line. In FormShow, the loop that fills WorkDiagramIndices sits on a single line, and so does the loop in bOkClick that copies WorkDiagramIndices back into document_.Displays. In TabControlChanging, the ternary that chooses between ReadColumn and ReadDecimal is one long line, and so is the loop that reads eErrorMax and eErrorMin. The std::find continuation in bOkClick is broken in an awkward place. In bTransposeClick, the cols and rows computations each run past the line limit.

Nothing here is a logic problem. The cause is that code was written or edited without running the formatter. The fix that fits is to re-run the formatter at a 100-column limit, not to hand-edit line by line. That keeps every file in the same style, and the formatter's own choices decide where lines break. Hand edits would probably drift again. I'll do the sibling files in the same pass: the test file with the Case table, the document writer, and the import code. In those files some lines that were wrapped early will be joined instead, such as the single-statement loop over VarTable.Names and the Diagrams size check in UnstorableReason. Pulling both directions in one go is what makes the style consistent.

The one spot that needs real care is string literals. Splitting TransposeTooLarge into two adjacent literals, "…one nearer to the " and "top left.", relies on the compiler joining adjacent literals. The trailing space has to stay on the first piece, or the message changes to "thetop left". The same applies to the UTF-16 message in the import code, which is split before "again.". The string built by TooManyFields only moves its operands between lines, so its text is unchanged. Messages shown to users, and any tests that compare against them, must come out byte-for-byte the same.

Other constructs are safe to reflow. The ternary in TabControlChanging keeps the same operands and the same order of evaluation, with the colon lined up under the question mark. The loops that become two lines keep a single-statement body with no braces, so nothing slips outside the loop. In bTransposeClick, the long long arithmetic in the cols and rows expressions stays exactly as it is, including the 1LL, so the overflow-safe comparison against MaxTableCells is untouched. The comment above that code, and the one in bOkClick about wrapping indices, keep their wording.

In the test table, the formatter places each field of a Case on its own line. That is noisy, but it is what the tool produces for these braced initialisers, and fighting it locally would defeat the point. The order and values of the fields must not change, since the tests compare fields by position.

There is no new behaviour to test, so what matters is that the existing suite still passes unchanged. That suite includes the DiagramInputForm cases for opening, headers and transposing, and any test that checks message text. A formatter check run in dry-run mode over these files should report nothing afterwards. If the project has a CI format step, it probably needs a look to confirm it covers these directories.